A session copies the server's storage root into a fixed 512-byte field, so a root longer than 511 characters is cut without warning. Working directories are then built from the truncated text and name the wrong place, even when the full "<root>/<subdir>" would fit the working-directory limit. The diagnostics directory is derived the same way, so it can be cut as well. Sessions should use the configured storage root and diagnostics settings whole. Any path that does not fit should be refused, never shortened, so a session never works in or guards a directory nobody configured.

Today `session_init` takes the storage root, a diagnostics directory and a `diag_enabled` flag. It copies each into the `Session` record. `storage_root` goes into a `SESSION_ROOT_SIZE` (512) buffer through `copy_text`, which truncates. `diag_dir` is either copied or built as "<root>/diag" with `snprintf`, and the comment accepts the cut. `diag_guard` and `diag_guard_rel` are also derived there, and only the guard blanks itself when its path would not fit. So a 530-character root is stored as its first 511 characters. `session_check_subdir` then joins a short subdirectory onto that prefix and produces a working directory in a different place, although 530 plus "/hosts/a" is well under the 576 the working directory allows.

The cause is that the session keeps its own fixed-size copies of settings the server already holds. One option is to grow the buffers to the full path size. That still duplicates the configuration, still leaves a cap, and keeps three derived diagnostics strings in sync by hand. I would rather have the session hold a `const ServerConfig*`, read-only and not owned. `session_init` then takes the config by reference and drops the root, diag and flag parameters along with the four char arrays and `SESSION_ROOT_SIZE`/`SESSION_DIAG_DIR_SIZE`. Where diagnostics records go is computed from the config when needed, by a helper that writes into a caller's buffer. It returns false, with an empty result, for `--no-diag` or when the path would not fit, since a cut path names another directory. `SESSION_WORKDIR_SIZE` duplicated `WRITER_WORKDIR_SIZE`. I plan to use a shared `WORKDIR_SIZE` from the core paths header, but I still need to check that the header defines it at the same value.

The cost is lifetime: the config must outlive every session that refers to it. I'll state that in the `session_init` comment. Each caller that builds a session needs checking, probably only the connection code plus the tests. In the fixture the `ServerConfig` member sits before `session`, so it is destroyed after it. The diagnostics tests bundle directory string, config and session in one heap object so the pointers stay valid.

Everything that read `session->storage_root`, `diag_dir` or `diag_guard`/`diag_guard_rel` has to be reworked to go through the config. That covers the subdirectory check, the working-directory join, the guard that stops the diagnostics directory from becoming a working directory, and `diag_write_session_record`. I still need to go through each of them. The guard is computed whether or not records are written, because a collection reads the same directory. That behaviour has to survive, and it probably means computing the directory while ignoring `diag_off`.

In the session test, TearDown currently blanks `diag_dir` so no record is written for the fake "/srv/root". The config's `diag_off` takes over that job. The init test can only check that `session->config` points at the fixture's config. The old assertions about the picked diag directory move to a test of the new helper: "/srv/root/diag" by default, the explicit `--diag-dir` when set, empty and false with `diag_off`, and a 601-character root used whole.

The long-root test should pin both limits. A 511-character root (576 − 64 − 1) with a 64-character subdirectory is invalid. The same root with 63 characters gives exactly root + "/" + sub. The refusal in between probably sends an error frame on the shared channel and moves the session out of `wait_begin`, so the test should drain that reply and reset the state before the next check. A 530-character root with "hosts/a" must succeed, and the working directory must be the full root plus "/hosts/a", which is the case the truncation broke.